The special-character test for arrows mixes two behaviours: inserting an arrow before existing text and checking the glyph shown, plus overwriting. Insertion from the picker is already exercised through the window tests, so this test should pin down only overwrite order and refusal on a variable.

Today the test writes "AB" and clicks the up arrow in insert mode. It checks that the arrow lands before "A" and that view cell 0 shows GlyphSet::Char 6. It then turns insert_mode off and overwrites with the other three arrows. The insert half, including what the view shows, is what the window tests are meant to drive, so it duplicates them here. That is in line with the other unit tests being trimmed where the window tests cover the same ground. I should still confirm that the window tests actually check the shown glyph before I drop that assertion.

I keep the overwrite half and make it self-contained. I write "ABCD", turn insert_mode off first, and click all four arrows in picture order. Each arrow replaces exactly one letter. The expected first five cells are then the same four arrow bytes followed by the untouched space, so the expectation string does not change. The variable part, where clicking at position 11 does nothing, stays as it is. The test name changes to say what it now proves, and a short comment points readers to tests/app for insertion.